Two test files each build a "ratings" parameter set by hand. One has a local helper fixed to the terms bad, neutral and good. The eval-tree scores fixture repeats the same construction inline for just bad and good. It keeps its own name list, colour list and heap-allocated set for that purpose. The copies can drift apart, and every new test that needs ratings has to rewrite the boilerplate. I want one shared way to get a ratings set with whatever terms a test names. Both files should use it, and no test's behaviour should change.

Today the EvalTreeScores fixture builds its parameter set in its constructor. It fills an NList with "bad" and "good", holds a two-entry CList, and creates a ParameterSet("r", 0, 1, 0.5f, 1, 1, 1, &colours, &names) behind a unique_ptr. Every test then passes ps.get() to TEvalTree and CombinedVariable. The other test file has a rating_set() helper with the same arguments, hard-wired to three terms: bad, neutral and good. The only real difference between the two is the term list, and the colour list sized to match it.

So the fix is to make the helper take the terms, for example an initializer list of strings. It fills the NList from them, sizes the CList to the term count, and returns the ParameterSet by value. The helper then moves out of the anonymous namespace into a header both test files can include. Which header that should be, whether one already exists or a new one is needed, still needs a look. The other file's callers become rating_set({"bad", "neutral", "good"}), and this fixture uses rating_set({"bad", "good"}).

One point to check is lifetime. The fixture keeps names and colours as members next to the set, which suggests a worry that ParameterSet keeps the pointers. The existing helper, though, lets its local NList and CList go out of scope before the returned set is used. That only works if the constructor copies what it needs, which is probably the case. I should confirm it in ParameterSet before I drop the fixture's members. If it holds the pointers, the shared helper is already unsound and both files have the same hidden problem.

For the fixture, I'd rather not touch every use of ps beyond what's needed. I'll hold the set by value as a member, ratings, and keep a member ParameterSet* const ps = &ratings declared after it. Then the call sites change only from ps.get() to ps. Declaration order matters here, since ratings must be initialised first. The pointer stays valid because gtest fixtures are neither copied nor moved. Holding the set by value also removes the unique_ptr and the constructor entirely. An alternative would be to keep the unique_ptr and wrap the helper's result in make_unique. That adds an allocation and a move for nothing.

The call sites in PlacesAreCutAndReadAsTheirTextsAllow, CleanUpEmptiesTheTreeAndReturnsItsStorageOnce and SortedListIsTheListSortedWrittenOverWhatItHeld change from ps.get() to ps, including the braced CombinedVariable array. In that last test a structured binding is named ratings, which shadows the new fixture member inside the loop. That should be harmless because the loop body means the binding wherever it names ratings, and reaches the set only through ps. The fixture comment loses "on [0, 1]", since the range now lives in the helper. In the other file, the TTree, TRatedVariable, TOutputs, TSingle and CombinationMemo uses all pass the three terms explicitly.

No new test is needed, because the point is that behaviour stays the same. The rating sets must keep the same name, range, default and flags, and the same terms in the same order. The existing assertions then pin it down: constraint lists, memory capacities, sorted orders and memo identities should all still hold. A broken colour count or term order would most likely show up as a changed fuzzification in the memo tests, or as a wrong term text in the tree tests.